The record dialog that opens from the main window is only partly usable. Its category settings button is disabled, and nothing checks that a change made there reaches the diary, or that the record edit still lands once the main window has rebuilt its rows while the dialog is open. Adding a photo with automatic thumbnails switched on also has no coverage for its view file or for the dialog's stored size. I want main-window tests that prove both paths work end to end, so these features can be switched on without fear of silent regressions.

At present TRecordDialog leaves CategorySetBtn disabled, and the comment calls the category settings dialog not yet part of the program. The place button and the thing and person pick actions are disabled the same way. Those are being switched on in the dialog. The main-form record tests only cover things like a cancelled add, which leaves the row count, file list and change flag as they were. Nothing exercises the dialog's new reach into shared state from the main window's side.

The risky part is category settings. When that dialog is accepted, the main window probably gets a message and rebuilds its tree rows while the record dialog is still modal. If the rebuild frees or replaces anything the record dialog holds, such as the TActData pointer or row items, the later OK could write into stale objects or lose the edit. So the test has to reproduce that order. It clicks CategorySetBtn, then calls Drain so the queued message is handled while the outer dialog is still up, then sets TitleEdit and clicks OK. The nested answer checks WeatherCheck and accepts. Afterwards I assert four things: the document's CategoryInfo for the action's code reports IsWeather, which shows the setting reached the whole diary and not a dialog-local copy; row 0's text is the new title; the active day's first action carries that title; and IsChange is true. I take the category code before the dialog runs, because the act pointer may not be reliable after the rebuild.

The second concern is automatic thumbnails. With IsMakeThumbnail set and ThumbnailFolder pointed at a folder inside the temporary directory, adding a photo through AddFileAction should give the resulting TImageFileLink a non-empty ViewFileName. That file should exist and should sit directly in that folder. I compare absolute paths so relative forms don't trip the check. The folder does not exist beforehand, so this also covers whether it gets created. I guard with ASSERT on the selected action and on the link count being 1 before casting, so a failure reports cleanly instead of crashing.

The same test covers placement. I resize the dialog to 700 by 520 before OK and check that ChildWindowInfo keeps those as RecordDialogWidth and RecordDialogHeight. That ties the thumbnail path to the normal accept path, which stores placement. Other things the dialog reads stay the same: ExecRecordDialog keeps setting the day list, the act, the app data and the message target, and it now also hands the dialog the map window as an address lookup. That lookup can be null in these tests, and the place dialog has to tolerate that. The place dialog and the pick list are checked in the dialog's own tests rather than here.

The test file needs three additions: the settings header, to reach AppData's fields, and the QCheckBox and QToolButton headers for the widgets the answers touch. The answers find widgets by object name, so the category settings dialog must name its weather box WeatherCheck, and the button must keep the name CategorySetBtn.